When you create a physical volume on an MBR disk, the "pv-create" picker lists every partition. That includes the extended partition, which holds only the table of its logical partitions. That container should not be offered as a place for a PV. Primary and logical partitions that hold data still should be offered.

The existing test builds an MBR disk with primaries, an extended frame and logical partitions inside it, and only checks the width each one gets in the layout. Nothing checks which partitions the "pv-create" menu offers. From the reported behaviour, the candidate list probably filters by block device and partition-ness but does not tell the extended container apart from partitions that hold data. If p2 is picked, the logical partition table would be overwritten. The fix belongs where pv-create candidates are collected, probably keyed on the partition's MBR type or its extended flag rather than on its name. Then p2 is excluded no matter how it is numbered.

I'm extending this same test because it already has the exact layout. After the frame checks, it opens the menu and collects the first word of each `.choice` in the top layer, joined with pipes. It then asserts that p1 and p5 are present and p2 is absent. Wrapping the string in delimiters keeps p1 from matching a longer name.